When the transcoder exits with status 0, the job reports plain success. That holds even when the output could not be written or finished, for example on a full disk, or when damaged input packets were skipped. The first case leaves an incomplete file that looks finished. The second goes unmentioned. A clean exit status should not hide either condition.

Today the helpers only pull progress facts out of output chunks through analyseOutputChunk, and hideText masks the job's own paths. Nothing looks at a line of a run that exited with status 0. I want two line-level predicates. isWriteFailure matches lines that begin with the transcoder's wording for a failed trailer write, a failed close, or av_interleaved_write_frame(). Those mean the file is incomplete. isDecodeError matches "Error while decoding stream" or "corrupt decoded frame" anywhere in the line, and it also reuses the existing knownErrors patterns. Write failures use prefixes because those messages start the line. Decode complaints use substrings because they can follow a bracketed tag. Both return false for a null line.

A file name must never trigger either predicate. So the job hides its paths in each line before asking, which is why OutputTail needs a per-line callback and a finish step for the last unterminated line. The hostile-names test should add names holding these phrases and check that a clean conversion leaves the note empty.